The UTF-8 byte order mark is defined in several places: a private copy inside the codepage code, a literal spelled out in one text reader, and a public constant on KeptBytes that has nothing to do with encodings. Every reader and writer should share one definition that lives with the codepage helpers. Files should still read and write byte for byte as they do now.

Today VoicesetModel's ReadFolderLines strips the mark using KeptBytes::kUtf8Bom and records the file in BomFiles. WriteOtoFile puts the mark back in front of the bytes for those files. PrefixMapModel does the same for its map. Meanwhile Codepage keeps its own anonymous-namespace QByteArray for ToAnsiOrUtf8 and FromAnsiOrUtf8, and one reader hard-codes "\xEF\xBB\xBF". I want one constexpr char array in the Codepage header and KeptBytes's copy gone. Codepage is the natural home because it is about encodings; KeptBytes only remembers column bytes.

Because the constant becomes a char array, lengths must come from qstrlen rather than .size(). FromAnsiOrUtf8 needs that adjustment. Concatenating the array with a QByteArray still works. In this file I only swap the name at both uses and leave the logic as it is. A test should pin that an oto file with a BOM round-trips with its BOM, and that one without a BOM does not gain one.